Opening a TARN file from cloud storage is handled by a separate .Call routine for each store, and each one repeats the same steps in its own way. As a result, refusals are worded and remembered differently from store to store. R code that already holds a generic configuration, and possibly a credential source, has no single way to open any supported location. I want one entry point that opens any location the package knows, from a URL plus a configuration. The existing documented routines should keep working and refuse bad input consistently, so adding a store touches one place.

Today nimbra_open_s3, nimbra_open_gcs_endpoint and nimbra_open_azure all follow the same sequence. Each calls forget_failure and reads the URL. Each refuses an empty one with its own "... URL is empty or missing" message, then calls its provider's create function with a 512-byte error buffer. If that fails, each refuses with a lead of its own choosing: "Invalid S3 URL", "Invalid GCS URL", or "Cannot open". Only the S3 routine then recalls the region before calling open_cloud_file. The source-based routines in the credentials file copy this sequence again. nimbra_open_s3_source even throws a plain ErrNimbra instead of refused_location, so its refusal is not remembered the same way. The listing code has yet another prefix dispatch. path_style_arg lives here only because several files share it.

The root problem is that each store's configuration is assembled by hand at every call site. Other files now give every provider a provider_entry, reached by prefix. Each entry carries a create function that takes a provider_configuration, a text lookup plus an optional source, and each entry knows its descriptor, open lead and configure function. The s3 entry already parses path_style itself and attaches the source. So this file can shrink to one helper, open_location. It looks up the entry by prefix, checks the URL, resolves the source pointer, calls create, and hands the result to open_cloud_file.

I considered keeping the per-store routines and only sharing the empty-URL check, but that would still leave the create calls duplicated. Instead, each documented routine becomes a forwarder. It names its arguments through routine_texts, which maps names to SEXPs and returns "" for any name it does not list, and it passes a fixed prefix. A URL of another scheme given to nimbra_open_s3 is then refused by S3 in S3's words. It is not silently redirected to another store.

For the generic routine, I pick the entry with provider_for on the URL and refuse with "Unsupported location" when none matches. It reads texts through r_named_string_arg on the R list, and treats the source argument as present only when it is an external pointer. routine_source refuses with "the X credential source is gone; make the configuration again with F()" when the pointer or holder is empty. It takes the name and function from the entry, so the S3 source routine gets the same remembered refusal as GCS. Create can throw std::bad_alloc, for example when the s3 entry cannot attach a source. I turn that into "out of memory".

Some points need a check before I finish. forget_failure no longer appears in these routines, so I need to confirm that r_boundary or refused_location clears the old failure. Otherwise a stale message could leak into a later refusal. The s3 entry recalls the region only when c.recall is set, and these routines do not set it. I must make sure provider_configuration's default keeps the region recall that nimbra_open_s3 and the source routine did before. The S3 source routine now goes through open_location with source_arg, and the listing's configure uses provider_instance. Both should drop their old includes.

Tests should pin down several things. Each documented routine should give its empty-URL message and its entry's open lead on a malformed URL, and a URL of the wrong scheme should be refused by the routine's own store. The generic routine should open each scheme from a config list and refuse an unknown one with "Unsupported location". A released credential source should produce the "gone" message naming the right configuration function. Finally, S3 opening should still recall a remembered region.